On some machines the volume reading shows nothing or stays wrong, because the audio driver does not serve a volume control on the wave-output source line of mixer device 0. The volume should still be shown there, taken from the device's main output line instead, so users keep a working readout.

Right now the class opens mixer device 0 and reads the volume control of the wave-output source line, scaling it to 0..255. Some drivers expose no volume control on that source line, so the lookup fails and we have nothing to show, even though the first destination line usually carries a usable master volume. I want a fallback: try the wave-output source line first, and if no volume control is found there, try the first destination line. Rather than copying the line-and-control lookup twice, I'll put it in one helper, FindVolumeControl, that takes the line query kind and fills a MIXERLINEW.

I also want to make the reading step sturdier. A driver may fill in fewer channel values than we ask for, or none at all. ReadLargest will return the largest value it actually wrote, or nothing when it wrote none, so callers can tell "no value" apart from zero. The header comment needs to describe the fallback, and <optional> has to be included. Tests should check that a present wave-output control is preferred, that the fallback happens only when that control is missing, and that a read with no channel values reports no value rather than zero.